Error reports in this module repeat the `__FILE_NAME__` macro inline at every call site that records a failure. The source-file tag should be named once near the top of each file and shared by every report in it. Reports should keep naming the same file and line as before.

Right now `ShareAllocFromConf` calls `VLIBErrSet(VLIB_ERR_OPEN, __FILE_NAME__, __LINE__)` when either the group or user database fails to open. Sibling files in the library do the same thing many times, in both `VLIBErrSet` and `syslog` calls. The fix is the same across all of them. I declare a file-scope `constexpr const char *kSource = __FILE_NAME__;` after the includes and pass `kSource` wherever the macro was spelled out. `__LINE__` stays inline because it has to be evaluated at each call site.

I'm not putting the constant in a shared header. It would then expand `__FILE_NAME__` in the header and report the header's name. A per-file constant at namespace scope has internal linkage because it is `const`, so the same name in several translation units doesn't collide. Reported text is unchanged. A test only needs to check that the open failure still records `VLIB_ERR_OPEN` with this file's name.